In the pad window's settings menu, "colorMapper ...", "Create Menu colorMap ...", "Create Named Colors colorMap ..." and "Load colorMap ..." sit there disabled, so there is no way to pick pad colours from a colour map picture. These entries should work: the mapper opens on the pad's map, on freshly written maps of the menu or named colours, or on a file the user chooses.

Right now buildSettingsMenu adds the mapper and the three map tools as disabled actions, with a comment saying the mapper's entry waits for its own window. The pecker already shows the pattern I want to follow. It is held as a raw ColourPecker pointer, starts as nullptr, and is made on first use as a child of the pad, so Qt parentage owns it. I give PadWindow a forward-declared quib::ui::ColourMapper and an m_mapper pointer that works the same way, not a unique_ptr. Every entry then goes through one openMapper(picturePath). The plain entry passes colormap_padWin.bmp in the userSettings folder. "Load colorMap" passes whatever a QFileDialog opened in userData returns, after pathToCore, and it does nothing when the dialog is cancelled with an empty path.

createMenuMap and createNamedMap first write a map picture of the menu colours or of the named colours and then open the mapper on it. They and openMapper live in pad_window_colours.cpp, which still has to be written. A test should check that the enabled actions reach openMapper with the expected path and that a second open reuses the existing mapper.